Three of our unit test files each carry their own private copy of small helpers for reading a file into a byte array and writing bytes to a file. The copies drift and add noise. There is also a real flaw: when the write helper cannot open its file, it records a failure but the calling test keeps running and then fails later with a confusing message. I want one shared set of file helpers used by all these tests. A failed write should stop the test at the line that asked for it. Test behaviour should otherwise stay the same.

The JSON config tests, the logging tests and the common-utilities tests each declare helpers in an anonymous namespace. The config and logging tests define both `readAll(path)` and `writeFile(path, content)`. The common tests define only `writeFile`. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the content. The bodies are identical copies.

The duplication is the lesser problem. The bigger one is QVERIFY inside a void helper. On failure it records the failure and returns from `writeFile`, not from the test slot that called it. The test then carries on. In `rotatesOnlyAboveTheLimit`, for example, the following `qInfo` and size checks would run against a file that was never prepared, and the report would point at those later lines instead of the write. The helper also ignores the result of `file.write`.

I'll move both helpers into one shared header that the three tests include beside `test_home.h`. Reading becomes `readFile` and keeps the old contract: all bytes, or an empty array if the file can't be opened. Writing keeps the name `writeFile` but returns a bool instead of asserting internally. Each call site then becomes `QVERIFY(writeFile(...))`, so a failure aborts the test slot on the right line. A shared helper must return a status anyway, because QVERIFY expands to a bare return and only fits in void functions. The helper should probably count a short write as a failure too, not just a failed open. Since a header is included by several test executables, the functions must be inline or file-local so they don't clash.

Keeping the empty-array-on-failure behaviour of `readFile` matters. `writableStoreCreatesItsFile` compares the file to an empty QByteArray right after the store creates it. Several other tests parse `readFile(path)` as JSON and would simply see an empty object if the file were missing. The comparisons themselves will still catch that, so I see no need to make reading report failure separately. In the logging test, only the two file helpers go. The `context(...)` helper stays in the anonymous namespace, which must stay open around it. `keepsExistingContent` in the common tests opens its file with QFile directly. I'll leave that alone rather than widen the change.

Other work to do: each test target needs the new header on its include path. I still need to check the test build setup, in the same place `test_home.h` is made available, and probably list the header there. Any other test file with a private `readAll` or `writeFile` should also move to the shared version. I'll search the tests directory before finishing. `QFile` stays included in the edited files because they still use `QFile::exists` and `QFile::remove`.

This refactor adds no production behaviour, so the check is that every existing case passes unchanged. That includes the data-driven `unreadableFileIsKeptBeforeOverwrite` rows, which write arbitrary content and then compare the `.bad` copy byte for byte, and the log-rotation cases, which seed files of exactly `LOG_ROTATE_BYTES` and one byte more. Those confirm that `writeFile` still truncates and writes every byte exactly. If I want extra assurance, I can briefly aim `writeFile` at a path under a plain file. The test should then stop at the wrapped QVERIFY rather than at a later assertion.